The CLI's exit status and the state it leaves the deco in are only checked today for refusals and a missing port. That does not show whether a write that fails or skips a sector, or a Ctrl-C while connecting, gives the right status. Nor does it show whether the deco is kept in service mode with a clear "write again" instruction, or whether anything touched the EEPROM. A user also gets no guidance when the serial port cannot be opened for lack of permission. The status must be 0 only when the job fully completed, and a failed write must never return the deco to standby half-written.

The CLI is tested only as a subprocess. `RunCli` runs it through popen against pyrelink-sim on a pty with the real clock and reads back the exit code and stdout, with stderr written to a file. That works for the end-to-end read and the simple refusals: no such port gives 1, and a bad command line gives 2. It cannot cheaply reach the interesting endings. It cannot inject a dropped reply mid-write, check the simulated deco's command log afterwards, or deliver Ctrl-C at an exact moment. The outcomes I care about are exit code, stderr reason, service mode, and EEPROM contents. I want them pinned for every way a job can end.

So the job should run in-process through the job entry point, which takes a `std::atomic<bool>` for the interrupt. It should run against `SimSession` with its fast clock and `Fault.DropReplyAt`. I could instead send SIGINT to a subprocess, but the timing would be a race. Hooking the host's status lines gives me a deterministic point: set the flag when "Initializing deco ..." appears, so the interrupt lands while connecting. `ConsoleHost` currently writes straight to stdout and stderr. It needs to take the two `FILE*` streams, defaulting to the old ones so the real CLI is unchanged. The test then supplies `open_memstream` streams. These must exist before the `ConsoleHost` base is constructed, so I put them in a privately inherited struct listed first. `ShowStatusText` is overridden only to peek at each line.

A table covers the cases. A normal write finishes with 0 and ends service mode. A diff write finishes with 1 and "job incomplete: Block 4 skipped". Its firmware image is cut at 0x30000, inside sector 4, with a byte flipped at 0x28000 so that sector differs. A write that loses a reply finishes with 1 and "job failed: Communication error 9997". The reply is dropped at the eleventh connect line plus five, so inside the job. Ctrl-C while connecting gives 130 and "interrupted before the job started". After a write, the deco must stay in service mode. After a read, it must leave. For the interrupted rows, no command starting "060" or "0610" may appear, meaning no EEPROM write or read. The EEPROM must hold the 0x5A pattern exactly when the status is 0.

I check what the deco is left in two ways. The first is `InService()` on the model. The second counts log entries starting "100", which is probably the command that returns the deco to standby: it must appear once when leaving and never when staying. Whenever the deco is kept in service, stderr must carry the "still in service mode (-SE-) at 115200 baud. Do not switch it off" warning and a "--service --baud 115200 write --" command to resume. The tests must also show the reverse: no such text when the deco left service mode.

The job works on relative file names, so each row switches into its own temp directory and then restores the previous working directory.

For the permission hint, the subprocess test is still the right tool, because it checks the real open. Running as root would open any device, so in that case I run the CLI under setpriv as uid and gid 65534 with no groups. Otherwise I chmod the pty slave to 0. The `RunCli` signature needs an optional command prefix for this. I expect exit 1, the system text "Communication error 13: Permission denied", and a line naming the device's actual owning group, looked up via stat and getgrgid rather than hard-coded.